The editor panels compare paths exactly, but Windows ignores case in paths. So a tool at d:\box\x.exe is not recognised as sitting below a program directory of D:\Box, and its path never gets the host-directory token. A file named UPPER.LNK is not treated as a shortcut. Two tables holding the same tool with differently cased paths count it as two tools. Paths should compare the way the system that owns them does.

Today insert_host_token does a plain, case-sensitive text replacement of the program directory by the token. is_shortcut_path checks that the last four bytes are exactly ".lnk". same_tool matches records by exact 路径 equality before falling back to 工具名. The header states this outright: every comparison is exact and case-sensitive. All of that is wrong for Windows, where the stored paths come from. I'm moving the case rule into a shared platform/path_case.h instead of scattering ad hoc lowercasing. The rule differs by caller. insert_host_token works against the running system's program directory, so it takes a platform::PathCase that defaults to kNativePathCase: ignore case on Windows, exact on POSIX. The explicit parameter also lets tests exercise both rules on any host. same_tool compares stored paths, which are always Windows paths, so it uses platform::same_path unconditionally. Shortcut detection follows Windows' extension reading in any case. expand_host_token keeps its signature, since it matches the token, not a path.

There are some edge cases. A case-insensitive match must replace the span in the original path and leave the rest of the path's casing alone. An empty directory must still replace nothing. Paths are GBK, whose trail bytes can fall in the ASCII letter range, so the folding in path_case probably needs a look to confirm it never alters half of a double-byte character. Tests should cover several things. d:\box\x.exe with D:\Box gives the token under the Windows rule and stays unchanged under the exact rule. The D:\Box2 plain-replacement example still holds. UPPER.LNK is a shortcut. same_tool matches paths differing only in case.